Dragging a preview's resize grip in the design view currently writes the new size into the object's record as an undoable edit. A plain look at a different size therefore marks the skin modified and fills the undo history. The drag should resize only what is on screen; the stored size should change only when it is edited as a property. Kinds that have their own preview should open at that preview's size rather than the stored one. Also, property rows ignore the sentence that each field's table entry already gives, so users get no explanation of what a row does.

Today this page template answers PreviewSize by looking up the "VornadeskPreviewWidth" and "VornadeskPreviewHeight" fields in the kind's table and reading them from the current record. It also overrides StorePreviewSize to push an EditObjectCommand that writes both fields, with kNoMerge, so that every grip drag becomes its own undo step. That override is the whole problem. The view calls it when a drag ends, so resizing the preview is treated as a document edit.

My fix is to stop overriding StorePreviewSize here, so this page no longer turns the drag into an EditObjectCommand. What the inherited CResObjProperty::StorePreviewSize does still needs a look. The view also has to keep the dragged size itself, including across later edits of the same object such as a rename. PreviewSize changes as well. When there is a current record and FindPreviewKind(m_nTypeBase) returns a kind with a size function, that function decides the opening size from the document and the record. Otherwise the stored width and height fields are used as before, and the base class answers when the fields or the record are missing. I considered keeping the stored fields as the only source, but kinds whose preview comes from the preview library know their natural size better than a number that drags used to overwrite.

The second part is descriptions. Each Field already carries a description string, and the rows built over a field pointer can simply pass it along. For int, color and font rows I give the binding the text through a new trailing argument. The size row and the margin row join the descriptions of their two and four fields into one. The slider row and the position row set it on the created item, and the position item may be null, so that call is guarded.

Rows built from a member accessor rather than a Field are harder: text, text style and image rows. They have no field pointer to read. Rather than duplicate the sentences in page code, I find the field by address. I default-construct a probe record, take the member's address in it, and scan the table's Fields for one whose access alternative matches RecordSchema<R>::Access<T> and whose Ref yields the same address. Fields with an empty description are skipped, and a record type that is not default-constructible simply gets no description. This keeps the table as the single source of the wording.

Other pieces have to follow. The binding types need a description member, the text, text style, slider, image and position items need setDescription, and a helper for joining descriptions is needed, probably in the property grid. Those live outside this file.

Tests should pin down the drag behaviour. After a drag, the preview rect has the new width while the record keeps its old previewWidth. The undo stack count is unchanged and the session stays unmodified after MarkSaved. A second drag adds to the first, and renaming the object keeps the dragged width. Separately, changing a stored size from the grid should reopen the preview at that size, and undoing it should go back. A check that a field-backed row and a member-backed row both show the table's sentence would cover the description side.